The command-line tool can find a probe's poles or zeros in an s-plane region, and it can judge closed-loop stability. It cannot show how the closed-loop poles move as a program constant is varied, which is what a root locus gives. I want a rootlocus search that covers the region once for each value of the varied constant. I also want the image output of the poles, zeros and rootlocus searches to be able to draw guide lines of constant damping ratio and arcs of constant natural frequency, so that the plots are easier to read.

The options header today declares CliSearch with SEARCH_NONE, SEARCH_POLES, SEARCH_ZEROS and SEARCH_STABILITY. CliOptions carries the chosen search and a region that defaults to kDefaultRegion, which is {-10, 10, -10, 10} in RE0, RE1, IM0, IM1 order. I am adding SEARCH_ROOT_LOCUS as a new kind of search rather than as a variation of the family option. The runner needs to branch on it in two places: it has to skip drawing family curves during the Bode run, and then hand off to a root-locus writer that reuses the same region. I am also adding a dampingGuides flag, off by default, for the guide overlay on --image output. The comments on the enum, the default region and the new field all need to say that rootlocus takes part.

The argument parser probably needs a look next. It has to accept rootlocus and the guide flag, probably require a family constant with its values, and reject the guides when no image is being written. Tests should pin down that rootlocus falls back to the default region, that --region overrides it for rootlocus as well, and that dampingGuides stays false unless it is asked for.